The screen dependency bundles mix two kinds of value. Some are holders read once and kept for the whole run. Others are repositories, printers, the selected table and similar objects that a restore or a release replaces, and those must be fetched again each time they are used. Today the second kind is a bare getter built through a helper. The field type doesn't say that it is re-read on use, and a few holders get wrapped this way for no reason. I want one clear, typed way to say "fetch this afresh on each use", used everywhere such a dependency is bound, so the bundles are easier to read and harder to misuse.

Each deps function here takes the `ProviderContainer` and assembles a bundle for one screen. Holders that live for the whole run go in through `c.read(...)`. Anything a restore or a release can replace goes in through `readerOf(c, someProvider)`, which hands the screen a getter to call at the moment of use. `RegisterDeps` spells these out as `std::function<std::shared_ptr<T>()>` fields. The header comment says what a restore replaces (the open bill, repositories, catalogue watchers, printers, the selected table) is reached afresh "through a handle or a getter". Elsewhere, the data management service builds the same kind of thing with `liveDatabaseOf(c).read`.

The issue is that a raw `std::function` returning a shared pointer says nothing about its intent. It could be a factory, a lazy cache or a live lookup. Nothing stops code from calling it once at construction and keeping the result, which would defeat the point after a restore. There are also two spellings for the same idea. `labelPrintDeps` shows the blur: it wraps `currencyProvider` and `themeModeProvider` in getters even though those holders live for the whole run and every other bundle reads them directly.

I'm introducing a small named value type, `Live<T>`, in `core/providers/live.h`. It is built from the container and a provider, and re-reads the provider each time it is used. I considered keeping `readerOf` and only aliasing the function type, but that keeps the helper and the field type as two separate names for one concept. Passing the whole container into screens would hide what each screen actually depends on. The ShellLayout work is going the other way, towards explicit holders. A dedicated type makes the field declarations self-describing, lets the database case use the same form as `Live(c, appDatabaseProvider)`, and gives one place to document that the value must not be cached.

There are a few edge cases. In `labelPrintDeps`, currency and theme become plain `c.read(...)` reads. The label print bundle's fields for those two then need to hold the holder pointers rather than getters, and I need to check that their consumers call them accordingly. Printer status, the printer service, the Bluetooth printer, the printing platform, the catalogue repository and the share sheet stay live. Like the getters it replaces, `Live` keeps a reference to the container, so it must not outlive it; the container lives for the run, so this is fine. Each use still has to go through the provider, so a replaced repository is picked up on the next call.

The ripple reaches past the deps functions. The `RegisterDeps` fields change type and its comment should say "a `Live` value" instead of "a getter". The billing and printing settings deps bind `selectedBillingTableIdProvider` and the printer holders the same way. `DataManagementService` takes a `Live` database. Every screen constructor that currently accepts a getter, such as `PurchaseOrdersScreen` and the returns, quotations, customer, item and product dialog screens, probably needs its parameter type updated, and I still need to check that. The tests that construct `PurchaseOrdersScreen` directly switch to `Live(container, ...)`. Once nothing calls `readerOf` or `liveDatabaseOf`, they can probably be removed.

Tests should confirm that a live dependency picks up a replacement. For example, after a restore swaps a repository, a screen built earlier uses the new one on its next action. The existing purchase-order tests should keep passing unchanged in behaviour, including the trimmed supplier phone case.